The binary reader accepts texts of any length. Leading zeros are ignored, so a 2,000-character string of zeros reads as 0, and a long run of zeros followed by a 1 reads as 1. Any binary text longer than a double could ever hold should instead fail as an Overflow, whatever its digits are.

Today GetBinDecNum walks every character and weights each decimal digit by its power of two. It throws MathError(Overflow) only when the running value leaves the double range. Leading zeros cost nothing, so an arbitrarily long text of zeros reads as 0, and one with a trailing 1 reads as 1. A leading digit beyond the 1,024th place would weigh at least 2^1024, which is past any double, so the length alone tells me such a text cannot be a legitimate binary reading. I could skip leading zeros or count only the digit prefix. A plain size check before the loop is simpler and gives a rule the header can state: any text longer than 1,024 characters throws Overflow. Note that it counts every character, including anything after the digits.

The header comment needs updating to state the rule. The existing test expecting 2,000 zeros to read as 0 has to go. The tests should pin down both sides of the boundary: 1,024 zeros still read as 0, "1" followed by 1,023 zeros gives 2^1023, and 1,024 zeros followed by "1" throws even though its value is 1. At keypad level, a binary entry of 1,030 zeros and a 1, stored with MS, should show "ERROR - Overflow" and leave memory at 0.